The sort step that orders nodes by sysop name fills large freshly taken memory blocks: the record area, the radix scratch and the pointer array. Every first touch of a page costs a separate page fault, and this is much worse on virtual machines. Where the operating system can make a block's pages present in one request, it should, so the sort gets faster. Systems that cannot do this should keep working as they do now.

Today the POSIX platform table offers files, environment, local time and console output, but nothing that deals with memory. OrderBySysopName takes its area, scratch and pointer blocks from the heap and then writes into them, so the kernel faults each page in the first time it is touched. A single madvise with MADV_POPULATE_WRITE populates a whole range up front and avoids that per-page cost. I am adding an optional prepare_memory hook to Platform, documented as null where there is nothing to gain, and the POSIX version calls madvise on the block. The call site goes through a PrepareMemory helper, which probably has to check for null.

madvise works on whole pages, and a block from TakeBlock may begin or end partway through one. So I round the start up and the end down to the page size from sysconf, and I skip the call when no whole page lies inside the block. That way the request never reaches a neighbouring block's memory. I ignore the result because the hint is only an optimization. When MADV_POPULATE_WRITE is not defined, the function does nothing and pages fault in as they do now. A test should check that sort output is unchanged, and that tiny or unaligned blocks, including size zero, are handled without error.